The chunk coding enum names its match-search option after zlib's compression level 6. That name describes how the coding is done today, not what kind of coding it is. The option should be renamed for what it is: a coding by match search, beside Literals and Stored. All callers, the encoder's switch, the chunk fuzzer and the codec tests should follow, and behaviour should stay the same.

ChunkCoding has three values, Level6, Literals and Stored. ChooseCoding returns Level6 in several cases: when the chunk is smaller than SmallestFastChunk, when HuffmanLengths fails, when the Huffman code saves more bits than FastGainPerMille asks, and when the four-byte repeat probe finds more repeats than RepeatsPerMille allows. ChunkCodec::encode treats Level6 as "write nothing here", so it falls through to the match-search path. The other two values name a kind of coding, and only Level6 names a zlib setting, which is an implementation detail. I rename it to Matches. The enum's comment can keep mentioning level 6 because it explains how the match search is done.

This is a pure rename, so no condition, threshold or return value moves. Every use has to switch over: each return in ChooseCoding, the case label in encode, the codings array in the fuzzer, and in this test both the expected codings in the table and the check that skips the checksum for the match-search case. The golden sums stay as they are. Matches cases carry 0 because their output depends on the zlib version. I should still search the project for any other Level6 references, such as docs or other tests.